A negative option 5 makes MCD try every elemental subset, which at n = 100, p = 5 is about 1.2e9 of them. Today such a call runs silently for what may be days, and an interrupt (Ctrl-C) has no effect until it ends. Long searches should tell the user roughly how long they will take and should be cancellable. Separately, the subdataset setup sizes its group-size work space by the requested number of subdatasets, even when the data cannot hold that many groups. It should ask for no more than the data can use.

The long loops in the search never hand control back to the host. `single_set_stage` runs `sc.ntrial` elemental starts back to back. Each stage of `group_stages` runs `ntr` trials per group. Each call to `csteps` runs up to `st.limit` concentration steps, and every step computes a Mahalanobis distance for all `m` rows. None of these loops calls `poll_host()`, so a pending interrupt is probably only seen once the module returns. I want a `poll_host()` call at the top of each of these three loop bodies. That way every trial and every C-step gives the host a chance to cancel. Whether `poll_host` unwinds the run cleanly, the way `abort_run()` does, and releases the pooled work space still needs a check.

A cancellable search is not enough on its own, because the user should also know whether to wait. Computing a time estimate from the combinatorics alone would be misleading, since the cost per trial depends on p, n and the number of C-steps. So I will time the first trials and extrapolate. I only do this when `sc.ntrial` reaches a threshold of 1,000,000. Below that, the timing call and the message would be noise. The clock is read once before the loop with `zdattim()` and again when `t` equals 1001. The elapsed time is then scaled by `sc.ntrial / 1000`. The threshold is far above 1001, so whenever timing is on, the warning is sure to fire exactly once.

The estimate is easier to read in a sensible unit. It stays in seconds below 120, switches to minutes from there, to hours from two hours, and to days from two days. The message says whether the search "tries all" subsets or "draws" them, based on `sc.enumerate`. It also gives the subset size `p + 1`, `n`, the number of timed trials, and the hint that Ctrl-C cancels the call. It goes through `xpslog` at the same level prefix as the other stage messages. Printing the warning at the start, rather than reporting progress periodically, keeps the loop cheap and says the important thing once.

In `choose_scheme`, `take_longs(w, nsds)` reserves one long per requested subdataset. However, with each group holding at least `lsds` cases, there can be at most `n / lsds` groups. A large option 16 therefore reserves space that can never be filled. I will cap the request at the smaller of `nsds` and `n / lsds`. The guard `n >= 2 * lsds` ensures `n / lsds` is at least 2. The fallback branch must give back the same count, `gmax`, or else the pool's bookkeeping goes wrong. It still needs confirming that `fast_group_sizes` never writes more than `n / lsds` entries into `w->mini`. If it could, the smaller buffer would overflow.

One edge case concerns the first enumerated trials: they may be cheaper or dearer than average. That is acceptable, because the message says "about" and uses `%.2g`. Another is the unit boundaries, where exactly two days should print as days.

Tests should pin several things. A large enumeration should emit the warning once with a plausible unit. An interrupt raised during the single-set, group or C-step loops should end the call. A usable but oversized subdataset option should still give the usual result, such as `results[0].data[3]` being 14 on the hbk data, without requesting more work space than the data can use.